When a save dialog opens and the user picks a file that already exists, nothing asks before the choice is accepted, so the next write silently replaces that file's contents. Save dialogs should ask for confirmation before overwriting an existing file, as users expect.

In make_chooser I build a GtkFileChooserNative from a FileChooserRequest. For a save request the only special handling is setting the suggested name from request.current_name. GTK does not confirm an overwrite by default, so choosing an existing file returns straight away and the caller goes on to write over it. The dialog is deliberately non-modal, and that comment should stay accurate, but it has no bearing on this.

The simplest fix is to turn on gtk_file_chooser_set_do_overwrite_confirmation for save requests only. That puts it inside the existing request.save branch, which now needs braces. Open dialogs must not get it, since picking an existing file is the point there. I prefer letting GTK ask over checking for the file's existence myself after the dialog returns, because the native portal dialogs handle the prompt in their own way. A test should check that a save chooser has confirmation enabled and an open chooser does not.